When a colour setting holds a very long or malformed value, every paint converts the whole text to UTF-8 just to find that it is too long. The "report each bad value once" bookkeeping also keeps a full copy of every distinct bad text for the life of the process. Bad values should be rejected cheaply, and each one should still be reported exactly once, without the memory held growing with the size of the bad texts.

Today `colorFromSetting` always calls `toUtf8()` before comparing against `kMaxSettingBytes`, so a huge setting pays a full conversion on each paint before `notAnInteger` fires. Every UTF-16 code unit becomes at least one UTF-8 byte, since a character outside a surrogate pair becomes one to three bytes and a surrogate pair becomes four bytes. So `text.size() > kMaxSettingBytes` already proves the text is too long, and I can short-circuit on it and keep the UTF-8 check for shorter texts whose encoding may still exceed the limit. Separately, `firstReportOf` stores a pair of setting and `error.text()` in a static set, so each distinct oversized text is held forever.

I'll have `EColorSettingError` compute a SHA-256 of the text's raw UTF-16 bytes when it is built and keep only that digest. `firstReportOf` then keys its set on setting and digest. A digest is fixed-size, and a collision only risks suppressing the report of one distinct bad value, which is acceptable. The header probably needs a `textDigest()` accessor and the new constructor, and callers of the constructor need checking. Tests should pin down three things: an over-long value is rejected, the same bad value is reported once, and two different bad values for one setting are each reported.